A new pan-and-zoom display mode needs the next picture scaled to cover the screen, so a large JPEG should be decoded no finer than that cover size. Today the Fit option shrinks pictures, including the fallback picture, even for display modes that Fit does not change. Fit should apply only where the mode's Fit rule applies, and cover hints from the mode should be honoured otherwise.

Right now `pictureRequest` checks `options_.fit` alone. When it is set, it builds a `fitBox` from `displayModeRow(options_.picdis).fit` and uses that as the decode cover. Otherwise it passes only `use.clip` and `use.sample`. `loadNextPicture` also runs `fitPicture` on the fallback picture whenever `options_.fit` is set. A mode whose row says Fit is `FitRule::NotApplied` therefore still gets a fit box and a fitted fallback, and a mode that wants its picture decoded just large enough to cover the screen has no way to ask for that.

I'll add a helper `fitApplies()` that requires both `options_.fit` and a row rule other than `NotApplied`, and use it in both places so they cannot drift apart. In the non-Fit branch I'll also copy `use.cover` into `request.options.cover`, matching the new `PictureUse::cover` field that the pan-and-zoom mode fills in. Tests should pin down three things. With Fit on and a `NotApplied` mode, the request should carry the mode's clip, sample and cover, with no fit box. With Fit on and an applicable mode, the fit box should still be used. The fallback picture should stay unfitted for a `NotApplied` mode.